When a book is laid out again, the reader tries to stay at the same place in it. That logic is written out twice, word for word, in TReadForm: once when the same book is reopened with a new layout, and once when pagination restarts. Two copies can drift apart, so that one path lands on the wrong page or on the wrong side of a spread. This is part of a wider tidy-up that removes duplicated helpers. The rule should live in one place, and both paths should behave exactly as they do now.

Today `open` (when `samePath` holds) and `RestartPagination` each build an `opt.storedPage` lambda inline. The lambda captures `book` by reference, plus `pageBefore`, `pagesBefore` and a `twoPages` flag taken from `!SinglePageMode()`. It returns 0 if either earlier count is not positive. Otherwise it scales the old page by `book.pageCount / pagesBefore`, doing the multiplication in `qint64` to avoid overflow. In two-page mode it rounds down to an even page, which is the left page of a spread. The two copies are identical. A fix to one, such as the rounding or the guard, would silently miss the other.

I'll move the lambda into a free function in an anonymous namespace. It takes the book, the two earlier counts and the two-page flag, and returns the `std::function<int(const QString&)>` that `storedPage` expects. Both call sites then pass `!SinglePageMode()` directly. I'm using a free function rather than a member because the logic needs nothing from the form beyond the mode flag, and the flag is read once at the call site just as before. Capturing `book` by reference stays as it is. `book.pageCount` has to be read when the page thread calls the function, after the new layout, not when the function is built. It also means the book must outlive the options, which was already the case.

Edge cases don't change: a zero or negative earlier page or count gives page 0, and an odd result in two-page mode drops to the even page before it. A test should check that reopening with a different layout, and restarting pagination, both land at the same share of the book. In two-page mode the result should be even, and a book at page 0 should stay at 0.